The tests reach into the program's site collections directly. They index the global `Meters` container and read `.data()` from it, and elsewhere they read `Locations` by position. That ties every test to the container type and storage layout, so the storage cannot be reorganised without rewriting tests across many files. The tests should get at a site's meter and its location record only through the program's own lookup by index, and they should still check the same behaviour: passwords, connection state, logging settings and site counts.

Right now this test file and its siblings read site state by subscripting globals. Examples are `Meters[0]->accPW()`, `Meters[Host2Index(key)]->accPW()` and `Meters[0]->Connected()`, and in other files `Locations[1].Logging` or `Meters.size()`. Each of those expressions assumes `Meters` is an indexable container of smart pointers and that `Locations` is a parallel vector. The site storage is moving behind the program's site table, so these direct reads have to go. In this file the fix is mechanical: every `Meters[i]` becomes `MeterAt(i)`, which hands back the `SiteState` pointer. The sibling files need the same treatment plus a few more. `.data()` goes away, and `Meters.size()` becomes `ProgramSiteTable().siteCount()`.

I could have kept a compatibility alias named `Meters` for the tests. That would keep the old coupling alive and hide whether the tests really go through the supported lookup. Going through the accessor is the better choice, because the same call serves tests and production code. One check does not map cleanly: `Locations.size()` has no direct replacement. In its place I verify that `LocationAt(1)` exists and that `LocationAt(2)` does not. The workspace helper counts records by probing `LocationAt` for each site, so the "3/3" summary keeps its meaning.

The edge case to watch is an accessor that returns null. Dereferencing `MeterAt(i)` for an index out of range would crash the test instead of failing it. In the lines I'm editing the indices come from sites the test itself just created, or from `Host2Index` on a key already confirmed by `FindSiteRow`, so the dereference should be fine. The assertions themselves must not change. The tests should still pin down the stored password after add or update, the connected state that follows the checkbox, and the empty stylesheet after a valid entry, so that the refactor is shown to preserve behaviour.